The file-store test starts a separate Pixelnook, set up as on a system without GDI+, only to check that grabs go into the next numbered BMP files after the ones already in the folder. The area-grab test already starts that kind of Pixelnook and reads a numbered BMP back. The numbering check should move into the area grab so the suite has one fewer Pixelnook run, with no coverage lost.

Today `FileStore.GrabsLandInTheNextNumberedFilesAfterTheExistingOnes` seeds `screencap_001.bmp` and `screencap_007.bmp`. It starts a `BmpPixelnook` with `SnapType=0` and `StoreFile=1`, presses the hot key twice over the scene's child window, and waits for `screencap_008.bmp` and then `screencap_009.bmp`. Meanwhile `AreaGrab.PlacedWithTheMouseAndTakenByTheSecondPress` waits for `screencap_001.bmp` in an empty folder. That area test already checks the stored file closely: 94 by 84 pixels, the exact area with no frame. So I can seed the same two files into `area.dir` and expect `screencap_008.bmp` instead. The separate test and its whole Pixelnook start can then go.

The seeding happens after `AreaSession` has started, so this only works if Pixelnook picks the number when it stores rather than when it starts. I need to check that before relying on it. The area test's comment says a grab stored by an earlier press would be the first file; it now has to say "that file". The numbering check becomes a single grab, so the step from 008 to 009 is no longer pinned. The file's header comment also has to stop listing numbered BMP files among the things this file reads back, and point to the area grab instead.